When loading the Orvane driver fails, or the loaded driver reports a reason, the explanation only goes to the debug trace at failure level. A host application has no way to catch that text and show it to its user or record it in its own log. It should be able to register a callback that receives each failure reason as it happens.

Today there are two places where failure text arises. LogFailure takes a std::string explaining why loading failed, prefixes it with "Orvane::LoadDriver - ", converts it to UTF-16 and writes it through Trace::Write at kFailure. ModuleReason does the same for a reason string coming from the driver module, with an "Orvane::Driver - " prefix, and returns early on null. That text goes nowhere the caller can reach, so a host cannot see why Load returned an error code. I'll keep one global callback pointer, g_sink, beside g_handle and g_send, and a setter, SetReasonSink, that assigns it. Both functions call the sink before tracing. Tracing itself is left alone.

The sink gets the raw UTF-8 reason with no prefix. The caller already knows which subsystem it registered with, and a plain C string keeps the callback type simple. ModuleReason's null check sits before the sink call, so the sink never receives a null pointer. Passing nullptr to the setter turns the sink off. I'm leaving the sink untouched in Unload, which would be surprising if it got reset there. The ReasonSink typedef and the declaration need to go in the header. A test should register a sink, force a load failure and check the exact text it receives. It should also check that a null module reason never reaches the sink, and that nothing is called once the sink is cleared.